Several statements in the analysis validator, and in a few neighbouring headers and sources, run past the project's line-length limit. They are single-line `if … return …` statements, one-line function bodies, and long conditions. They are awkward to read and review, and an automated format check would probably flag them. I want every over-long line brought within the limit in the same style the formatter produces. The validation logic, the order of checks, and the error codes and data each check reports must stay exactly the same.

The validator packs many of its checks onto one line: a condition followed by `return Error(...)` or `return ErrorWithDatum(...)`. Most fit, but some do not. These include the alternative-prior count check in `CheckPriorLists`, the factor/factor-size mismatch check in `Binomial`, and the two `notPositive` checks on the alternative priors. Also too long are the max-plots range check in `Correlation`, the full-model superset condition, and the `CheckConjugatePrior` call in the regression validator. The same goes for the category bound check in the plot-category loop and the one-line body of `IsBadBetaParameter`. Shorter siblings such as the `notPositive` checks on the null priors already fit and can stay as they are.

Nothing here is a logic problem. These statements are simply longer than the column limit because names like `BSN_NO_ALTERNATIVE_PRIOR_PARAMS` and chained getters are long. So the fix is purely layout. I will wrap each offending line the way the formatter would, so a later format pass leaves it alone. The `return` moves to its own indented line under the condition. A long `||` inside parentheses breaks after the operator and aligns just inside the opening parenthesis. An if-with-initializer breaks after the semicolon, with `!st.IsOK()` on the continuation. A one-line function body becomes a normal braced body.

I could instead raise the column limit, or shorten the lines by pulling values into locals or renaming constants. Raising the limit just moves the problem and loosens the convention for the whole project. Renames or extra locals would touch behaviour-adjacent code and make the change harder to review as a no-op. Rewrapping keeps every token in place, so anyone reading it can confirm that only whitespace moved.

The main risk is with unbraced `if` bodies. Once the `return` sits on its own line, I need to be sure nothing else slips into the body. That matters most inside the `for` over plot factor categories, where the `if` is itself the loop body. There, the wrapped `return` must remain the sole statement of the `if`, which in turn remains the sole statement of the loop. I will also leave the NaN-tolerant comparison in `Correlation` exactly as written: `<= -1.0` and `>= 1.0` as two separate comparisons. Its comment explains that a NaN null value must pass. I will not touch the `BSNConst::CompareTypes::Full` test either, only the parenthesised pair of size comparisons after it.

The same treatment applies elsewhere:
- the `FromRows` declaration and `GetColumn` body in `KQMemoryDataSet`
- `HasDiscreteDatum` in `KQStatus`
- the conditional expressions in `KQVarList::GetContVarAt` and `GetCategVarAt`, where the `: nullptr` branch wraps under the `?` branch

Other files may have similar lines; I should probably run the formatter across the tree and check that it reports nothing further. Lines that already fit, like `HasScaleDatum`, stay untouched.

Since no behaviour changes, no new test is needed. Whatever validator and data-set tests exist should pass unchanged. Those tests should cover the error codes and datum positions for missing alternative priors, non-positive priors, bad binomial factors, out-of-range plot counts and categories, and a non-superset full model. If the build has a format check, it should now pass on these files, and rerunning the formatter should produce no further edits.